When an 8-bit source is converted, every line that holds a byte above 127 goes through its own work. The converter classifies the line, decodes it from UTF-8 into windows-1252 with escapes, and copies it into a buffer of its own. On large files that are plainly UTF-8, this repeats the same work on every line even though the answer never changes. The wanted outcome is that long UTF-8 stretches of an 8-bit source are converted faster. The output must stay byte-for-byte what line-by-line reading gives today, including for byte-order marks, CRs and zero bytes.

Today `texteligne` handles each line of a `HUIT` source on its own. An ASCII line passes through as it is. Otherwise the line is classified with `classer`, unless `avant` is already `UTF8`. If it reads as UTF-8, it is decoded by `decodeutf8` into `decodee8`, which is regrown inline whenever it is too small. `avant` then records what the line told. Once a file is known to be UTF-8, every later line still pays for the check, the call and a copy into a separate buffer. UTF-16 sources avoid this because they are decoded as they are read and their lines are handed over as they stand.

I want the same treatment for an 8-bit source, but only where it cannot change the result. After a read in `convertir`, I look at the whole lines in the new bytes, from just past the first LF to the last LF. I decode that run in place only under several conditions. The encoding of undecided lines must already be known (`avant != AUCUN`). Line ends must be LF. The run must hold no zero byte. It must decode with no stray byte (`egare` false). Finally, the first line with a byte above 127 must tell UTF-8. The reason for the last condition: from that line on, `avant` is `UTF8`, so every later line reads as UTF-8 whatever came before. The lines before it are ASCII and unaffected. Because each line is then already decoded, `texteligne` just sets `interne` and `avant = UTF8` and returns it. I record the run's bounds so `tenue` can say whether a line lies in it. Every line of the run ends inside it, so all of them are handled before the next read overwrites the bounds.

Decoding the whole buffer unconditionally would be simpler, but it would change the output. A windows-1252 line, a zero byte (the line loop splits there) or a line in doubt after ANSI would all be read differently than they are today. So the run is all-or-nothing, and any doubt leaves the bytes as they are for the usual per-line path. CRLF files are left out entirely, which keeps the CR handling unchanged.

Finding the first high-byte line needs care, and that is what `ditutf8` does. It must judge the line as the loop hands it over: without a leading EF BB BF mark and without the CRs before its LF. If the only high bytes on a line belong to its mark, the text may be pure ASCII, and the search moves on to the next line. The decoded text can also be longer than its source, because of escapes, so I check that the tail still fits in the `place` bytes (`taille - fin`) before moving it. The partial line after the run stays raw, as do the bytes before the first LF.

Other parts have to follow. `sansmarque` must treat a line in the run as decoded, where the mark is the escape of U+FEFF and not EF BB BF. It should also return early on an ASCII first byte. The buffer growth moves into a `placer` helper shared by both decoding paths. `decoderlignes` and `tenue` need declaring in the header.

Tests should fill most of the first block, then put an ANSI line that ends in the second block, so that `avant` is known and a run follows. Three cases should come after that line. The first is a line in doubt after ANSI, which must stay windows-1252. The second is a zero byte before UTF-8 lines, which must fall back to per-line reading. The third is marks within a UTF-8 run, where a BOM at a line start is dropped but the mark's characters written as text at a line start are kept. Each must produce exactly what per-line reading does.